The calculator dialog test only checks that the title reads "Calculator" in memory. Nothing checks that a calculator's Title reaches the form file when it is left at its default. We want the test to require that it is stored anyway.

Right now the test builds a TKACalculator on the form and only asserts that Title() equals "Calculator". That shows the default is set. It says nothing about streaming, so a calculator whose title was never touched could leave Title out of its form file and the test would still pass. I want to pin that the title is written even when unchanged. So the test names the component "KACalculator1", writes the form with WriteComponentToText, and expects "Title = 'Calculator'" to appear in the text. The failure message "stored although unchanged" states the intent.

The edit-box tests are moving their reader and writer includes into the shared fixture header, which is probably the Fixture.h this file includes. So this file's own include of streaming/FormWriter.h becomes redundant and goes. I still need to confirm the header it gets now provides WriteComponentToText. The rest of the test, which sets the value and drives the modal, stays as it is.